The code generator that turns the built-in period TOML into C++ emits the whole positions catalogue as one large brace initialiser of string literals inside the `make()` function. Under the sanitizers, some compilers take many minutes to compile that generated file, which makes sanitizer builds painfully slow. The generated source should produce exactly the same `Period` at runtime, with the same positions in the same order and the same field values, but it should be shaped so that sanitizer builds compile in a reasonable time. Nothing the user sees should change.

Right now `writePeriod` writes `p.positions = { ... };` with one nested initialiser per `recibo::Position`. Each row carries seven string fields, from `code` and `name` through `extendedDayPoints`. With a catalogue of this size, that becomes one enormous expression building a vector of structs full of `std::string`s. Under sanitizer instrumentation, some compilers spend minutes on it. The cost probably comes from the temporaries and the cleanup paths generated for every string in a single expression.

I want the data to be trivially constant and the construction to be a short loop. So I emit, at namespace scope before `make()`, a `PositionRow` struct holding seven `const char *` fields and a `constexpr PositionRow kPositions[]` table. Inside `make()`, a range-for over `kPositions` does `push_back` of a braced `Position` built from the row's fields. The table then needs no dynamic initialisation, and the expensive part is one small loop body instead of thousands of inline constructions. I considered splitting the initialiser into chunks, but that only shrinks the problem rather than removing it. A separate `writePositions` takes `reading.period->positions`, and `main` calls it after `writeBytes`, with a blank line before it, so the table sits inside the anonymous namespace next to the byte blob.

This relies on `Position`'s seven members keeping this order and accepting `const char *` in aggregate init. If that struct gains a field, both the struct text and the loop must change. The `literal()` helper already escapes the strings, so embedded quotes and non-ASCII text survive as before. The loop appends to `p.positions`, which is fine because `Period p` is freshly default-constructed. A test should pin that the built-in period from the generated code equals the period read from the TOML source, positions included, in order.